Three related problems in the command dispatcher. An inline command body that throws, such as std::bad_alloc under a memory limit or a library's own exception, currently escapes the dispatcher, where it should only fail that one call the way an async body does. Text arguments containing a NUL are accepted, and the system later cuts them at the NUL, so a host of "127.0.0.1\u0000x" acts on 127.0.0.1. Invalid UTF-8 in string values or keys should be refused with a clear error instead of being passed through. Afterwards the dispatcher must keep serving later calls.

Today `dispatch_command` calls an `InlineBody` directly: `Reply reply = (*body)(call);` followed by `call.respond`. Nothing catches around it, so an exception thrown from an inline body leaves the dispatcher, probably ending the process. Async bodies go through `run_async`, and the runtime already has a way to describe a failed job: `job_failure_text` built from `next_job_id()` and the current exception. That text looks like `task N panicked with message "std::bad_alloc"`. I'll wrap the inline path in a small `run_inline` helper that catches `...` and returns `std::unexpected` with that same text. Then the two kinds of body fail in the same shape, and I don't have to invent a second format. The call still responds, so the next call goes through normally.

For arguments, `Call::arg` decodes the raw JSON into T and returns it, with no check on what a string holds. A JSON escape like `\u0000` decodes to a real NUL inside a `std::string`. Text arguments end up as paths, hosts, port names and target commands, where the system would treat the NUL as the end and act on a prefix the caller never named. I'll reject these after decoding, in both the optional and the required branches, and only for `std::string`. A templated `holds_nul` helper does the check and is a constant false for every other T. A new `nul_text` produces "name must not contain NUL", wrapped through `wrap` so it carries the usual "invalid args `name` for command …" prefix. Checking the decoded value rather than the raw text is what catches the escaped form. The doc comment on `arg` needs to mention the refusal.

For UTF-8, `unescape_string` in the JSON argument scanner currently skips the JSON reader when a literal has no backslash. That means raw bytes like \xFF\xFE pass through unchecked, and only escaped strings get validation. I'll validate the whole literal up front with `is_valid_utf8`, before either path. This covers escaped and unescaped values, and also keys, since a surrogate-range sequence such as \xED\xA0\x80 in a key reaches the same function. The key case should produce an error carrying a position, as other parse errors do.

Tests should pin down each case:
- Both escaped-NUL inputs, a NUL after a valid host and a lone `\u0000`, give the exact NUL text.
- Raw invalid bytes, a truncated lead byte before an escape, and a bad key each give the UTF-8 text, with position 15 for the key case.
- A throwing inline body and a throwing async body each produce an error matching the panicked-message pattern.
- After each throw, `probe_no_args` still replies "null", which proves the dispatcher keeps running.